ChartDetail carries two hand-written binary searches over its time-ordered points. One is in LowerBound and one in Plan, where it finds the end of the visible range. They differ only in their comparison, which makes the bounds easy to get wrong when either is edited. One shared search should serve both, with exactly the same results as today.

Today LowerBound bisects from..to and moves the lower end up while XAt(mid) < x. Plan runs a second loop of its own, starting at first and ending at n, which moves up while XAt(mid) <= upper to find the position just past the last point at or before upper. Both compute the first position where a monotone predicate turns true. I want one static template helper in the class, FirstWhere(from, to, reached), that returns to when the predicate never holds. Each caller passes a lambda negating its current test: !(XAt(k) < x) and !(XAt(k) <= upper). Keeping the comparisons in that form, rather than rewriting them as >= or >, means behaviour stays identical even for DateTime values where the two forms might not agree.

Plan still searches from first, so last can never fall below first. An empty range, or an upper earlier than every point, gives last equal to first. Tests should pin down duplicate timestamps equal to lower or upper, an upper past the final point (the result is n), and empty data.